When the SQLite search indexes are created on a database that already has files, the files noted by the triggers sit in search_pending and searches miss them until something else catches up. Creating the indexes should bring them fully up to date, reporting that it did.

Right now the test for `database search-indexes on` expects search_pending to hold 1500 rows after the tables are made. The triggers note the new files, but nothing indexes them, so a search over the index would not find them yet. I want the command to catch the indexes up straight away, using SqliteCatchUpSearchIndexes through a new CatchUpSearchIndexes helper. The helper does nothing on engines where StatementsAreRoundTrips is true, and it only reports when the indexes are present and work was actually done. It prints "Indexed the new files for searches" with the elapsed time. A CDBException goes back through *error, the same way GenerateFiles does it.

The command handler probably still needs a look so it calls this helper after making the tables. In the test I pin down three things: the message shows up in m_out, search_pending is empty afterwards, and the indexed castle count equals the plain castle count.